Menus whose items are checked one at a time spell the exclusivity out by hand in every click handler. This covers the game modes, the best scores, the difficulties, and the ball's and blocker's colours. Each handler sets one item and clears its siblings by name, so adding an item or missing a sibling easily leaves two items checked. Each menu should keep exactly one checked item without the handlers having to list its siblings.

Today mnuSettingsGameModeLeisure_Click and mnuSettingsGameModeProgressive_Click each write four Checked flags explicitly, for the two mode items and the two best-score items. The Progressive handler also disables the difficulties by iterating a hand-written list of the four difficulty items. The same pattern repeats in ChooseDifficulty, in the best-score handlers and in the colour handlers, where each ball handler sets all four ball items. The sibling set is already known to the menu itself, because each item has a Parent whose Items hold them. So I'll write one helper, CheckOnly, that walks chosen.Parent->Items and checks only the chosen one. I'll also loop over mnuSettingsDifficulty.Items instead of naming the four difficulties.

Keying off the parent rather than passing explicit lists means a new sibling is picked up automatically. It depends on Parent being set when buildMenuBar adds the item, which probably holds via add(), but I should confirm it. It also assumes these submenus hold only radio-style items. The background colour items keep their starting marks, so I'll leave those handlers out of this. I also want to keep the order in each mode handler as it is: ResetGame first for Leisure and last for Progressive. The other files need the same swap, so ChooseDifficulty and the best-score handlers call CheckOnly, and the colour handlers go through a shared ChooseColour. A test should click each item and assert that exactly that item in its menu is checked. It should also check that Progressive disables every difficulty item and that Leisure leaves them disabled.